Right now the exported QZNVGeZhuanCreateTables does everything itself. It connects to the configured database, checks that the connection is open, runs the schema creation, closes the connection, and turns a database exception into an error string. Other entry points that need a database connection would have to copy that whole sequence. The connect, check, close and error handling should be shared, so each entry point only supplies its own work. The behaviour and results of table creation must stay exactly as they are.

Today QZNVGeZhuanCreateTables maps node.nDBType to a DATABASETYPE with DatabaseTypeOfKind and connects a local CQZDatabase using the four connect strings. If the database cannot be reached, it writes "the database could not be reached" into *error and returns 0. Otherwise it runs CreateTables and closes the connection. A thrown CQZDBException* has its message copied out and is then deleted, and the function returns 0. Only the CreateTables call is specific to this entry point; everything around it is generic. I will move that body into a function in qz::control that takes the node, the error pointer and a callable receiving the connected database and its type. The exported function then shrinks to a one-line delegation that passes CreateTables directly, since its signature already fits. I prefer a callable over a template in the header so the CQZDatabase handling stays in this translation unit. Declaring it in a new control/WithDatabase.h lets future entry points reuse it.

Edge cases stay as before. A null error pointer is still tolerated. The 0/1 return convention is unchanged. An exception thrown from inside the work callable is still caught and the exception object deleted. One thing I still need to check is whether Close is skipped on the exception path, as it appears to be now. Separately, the test helpers move from qz::test to qz::testing, so callers need updating; the engine tests now name PostgresServer, FindPostgresServer and the other helpers unqualified. Tests should pin down two things through QZNVGeZhuanCreateTables. Creating the tables on a reachable server must succeed and be repeatable. An unreachable server must return 0 and produce a non-empty error.